Quaverly's slot parameters that let a DAW automate the hosted synth have no end-to-end test through a real host. Today nothing checks several things. When a slot is mapped to one of the synth's parameters, the host should show that parameter's name, not the generic "Param N". Host automation of the slot should reach exactly that synth parameter and no other. Unmapped slots should leave the synth alone. The mapping and its value should be saved with the project and restored on reopen, so that automation keeps working. A regression here would quietly break saved projects.

The hosted-synth suite already loads Quaverly as a plug-in and feeds it a state built by stateWithSynth. That helper fills a source processor with notes, puts the test synth in with a tagged state, and serialises it. It cannot set up anything else on the source processor, so I can't build a state that carries a slot mapping. The processor now keeps its mappable slots and writes mapped ones into the ParamMappings element, where before that element was always empty. I need to reach processor-level setup before the blob is taken.

The least intrusive fix is an optional std::function argument on stateWithSynth, called on the source processor after the notes go in. It defaults to empty, so existing callers keep working. A new test can then pass a lambda that calls assignMapping(2, 7, "Param 8"). I prefer this to a second helper because the rest of the blob construction stays shared. The file needs the <functional> include.

The new test, HostAutomationOfAMappedSlotReachesTheSynth, should pin down the whole chain. First, naming: slot 2 reports "Param 8" and slot 3 still reports the default "Param 4". Second, forwarding: I read the synth's value through savedSynthState and testsynth::parseSettings. Parameter 7 starts at 0.5. After setValue(0.8) on the slot and a couple of rendered blocks it reads 0.8, while parameter 8 stays at 0.5. Third, isolation: moving unmapped slot 3 and rendering again leaves every synth parameter except 7 at testsynth::parameterDefault. That guards against a wrong default index route or an off-by-one that lands unmapped slots on real parameters.

Persistence needs checking in the saved XML itself, not only through round-trip behaviour. ParamMappings should hold exactly one child. Its attributes should be index 2, hostedParam 7, name "Param 8", and value near 0.8. The value matters because the slot's current position should survive, not just the route. Reading the component XML probably goes through componentStateXml, which the harness seems to offer already.

The reopen path is the subtle edge case. setStateInformation has to accept mappings whose hostedParam lies beyond any loaded synth's count when the state itself brings the synth back, since that synth isn't loaded yet. So in the test I load a fresh instance with loadPlugin and apply the saved blob. Then I wait with waitForHostedSynth before asserting the name and value, because the synth comes up asynchronously. After that I set the slot to 0.3, call prepareToPlay, process one block, and confirm parameter 7 follows. That shows forwarding works on a restored instance, not just on the original.

Elsewhere, the VST3-level tests now expect 128 slots ahead of the wrapper's bypass and MIDI controller parameters, with stable IDs. The shutdown trace gains lines for nulling param callbacks. Those changes live in their own files. Here I only need to make sure indexes 2 and 3 line up with that slot-first ordering, and that the float comparisons use tolerances. Values pass through normalised parameter storage, so exact equality is reserved for untouched defaults.